The cell editor on the conversion window decides in Qt widget code what Enter, Esc, Delete, Up, Down and typed characters do. The grid's keys are already decided in a toolkit-free model that is covered by tests, but the editor's keys are not, so none of these rules can be tested without a running widget. The editor's key meanings should move into the model beside the grid's and be tested there. The window should keep behaving exactly as it does today.

Right now EditorCelda::keyPressEvent checks Qt key codes itself. Enter and Return call aceptar. Escape calls deshacer. Delete calls borrar when the model has a row open and its text is empty. A printable character with no Control, Alt or Meta over a proposal runs selectAll. Up and Down call mover with -1 or +1. The form wires up four separate lambdas for these. So the rules live in the widget and also in the form's wiring, and neither place can be tested.

I'll add a small enum of the editor's keys and an enum of outcomes, plus a function in the model, TeclaEnEditor(editor, tecla, escribe). It follows the same pattern TeclaEnRejilla already uses for the grid. The widget only turns Qt keys into the enum and works out "escribe" (printable, no modifiers). It handles Dejar and Sustituir itself. Any other outcome goes through one callback, tecla. That callback replaces aceptar, deshacer, borrar and mover, while salir stays as it is. On the form side, a single TeclaEnEditor switch does what the lambdas did before, with Aceptar still closing the editor before it clicks accept.

There is one order subtlety. In the current code, a printable key over a proposal runs selectAll before the Up/Down check, but arrows have no printable text, so nothing is lost by returning the move first. Delete with text left, or with no row open, falls through to the editor's own handling. The form's switch has to list Dejar and Sustituir even though they never reach it. A test should pin down each key's outcome with a proposal open, Sustituir only when escribe is true, Delete as Dejar with no row, and Borrado once the text is emptied.